The PowerBuilder parser tests only exercise the lexer and small snippets. Nothing checks that a realistic, complete script parses successfully and yields a well-formed chart. Add a whole-script test that counts each structure and jump in the markup, so regressions in real code show up.

Today the PbParser suite checks token lexing and that deep nesting fails cleanly. Nothing feeds the parser a full, realistic script. The other parsers (Basic, FoxPro, VS, VB) are getting the same kind of whole-program test through a shared test_support::expect_program helper. That helper reads a file from the test data, parses it, checks the markup against the structure rules, and compares per-tag counts. PowerBuilder should follow the same pattern instead of growing its own ad hoc checks.

I'll add a test that gives Tpbsparser a script under parsers/w_orders.pb and lists the count for every structure and jump tag I expect: if, for, switch, case, else, return, continue, break, dountil, except, goto, whiledo and label. Because tags left out must not occur, the list has to be complete. The counts have to match what a reader counts by hand in the script, so the script needs to be written with those constructs deliberately. It also has to be added to the test data so the test can find it.